The GL drawing tests check the GL state after each draw, labels on their box and a screenshot. They never exercise the selection pass, so nothing catches a shape that draws correctly but cannot be clicked where it shows. Rects drawn right to left or upward, Rects reaching past the view's edge, and Rects started outside the view are the likely cases. The point-by-point line shown while an object is being entered and the statistics text page have no tests either. I want all three covered against real GL, so that picking, that line and the statistics output are kept in check.

Today this test file draws objects through `make` and the record's draw function, then reads pixels back or checks that the GL state returns to what it was. Picking is a separate path: the window's `picking` flag is set and the same draw function runs in `GL_SELECT` mode. No test drives that path, so a pick region can drift away from what is rendered without anyone noticing. The cases I worry about most are boxes whose corners arrive in reverse order and boxes that cross the view boundary, where clipping in the selection pass may behave differently from rendering.

I'll write a small `hits` helper that does a real selection pass rather than checking hit geometry by hand. It sets a select buffer, pushes a name and builds a one-pixel `gluPickMatrix` region. It then applies the same top-left `glOrtho` the pixel tests use, sets `w->window->picking` around the call to `__sobj_draw_func(...)(w)` and returns the hit count from `glRenderMode(GL_RENDER)`. The y coordinate has to be flipped to `kH - y - 0.5`, because the pick matrix works in window coordinates with the origin at the bottom, while the tests think in top-left coordinates. This needs `<GL/glu.h>`, so the test target probably has to link GLU. I still need to check the build for that.

The selection test pins down several things. A Rect given as {100, 50, 60, 20} must be hit inside its box and missed just to the right of it and just below it. A Rect extending past the right edge must still be hit inside the view. A Rect whose first corner lies beyond the right edge must be hit where it shows, since a first vertex outside the view is the case most likely to drop a primitive from selection. For line kinds, a horizontal PolyLine must be hit on its strip and missed 10 pixels off it. I finish with `expectStateBack` so that the selection pass also leaves matrices and modes as it found them. Leaving the projection matrix changed here would corrupt later tests.

For `DrawLinePoints`, I translate by half a pixel so the points land on pixel centres. I draw a 20 by 7 slanted line in white and count the white pixels. The line is made of single points with the end left out, so about 20 pixels should light. I accept 19 to 21 rather than an exact count, because rasterisation of a slanted run can differ by one at the ends between drivers. The test checks that the line is made of points without gaps or a doubled run, not that particular pixels are lit.

The statistics test feeds `__stat_TextUpdate` a `SliceStatValues` with a count, a mean and a Gauss probability. A page one line short of `kStatLines` must be refused: the function returns 0 and the first line's string stays null. With a full page it returns 1. Line 0 reads "7", line 8 reads "2.5" and line 24 reads "Ok (40%)", and line 24 must measure wider than line 0, which shows that widths come from the font and not a constant. The test frees every line's string with `__xstrClear` afterwards so it leaks nothing.

These tests only pin down behaviour; they add nothing to the drawing code. If any of them fails, the fix belongs in the drawing or statistics code, not in a looser test.